The check for whether a test word is two source words run together does wasted work. When the test has many more words than the source has stored, it still walks every pair up to the test word count, and pairs past the stored words are empty and can never match. It should skip that work and give the same answers.

Today joinsTwoSourceWords loops j from 1 to testWordCount - 1 and fetches words j and j + 1 through sourceWords.at(), which reads past-the-end entries as empty. When first is empty, the first-character test does not rule the pair out, so equalsJoined runs for every pair past the stored words. Those pairs join two empty words, and that can never equal w, which is not empty. So the loop costs time in proportion to the test length rather than the source length. I will loop over a span of the stored entries, read from the list through a new storedEntries accessor, and cap the number of pairs at min(testWordCount - 1, stored count). I keep the comment's note that the bound is the test word count, not the source word count.

Indexing moves to 0-based: word j sits at [j - 1]. The second word of a pair is read as an empty view when it falls past the end. One case to keep: the last stored word paired with the empty entry after it. It is still checked whenever testWordCount - 1 reaches the stored count, so a w that equals the last word alone (after trimming) still matches as before. A testWordCount of 1 or less gives no pairs. Tests should cover that last-word case, a test word count below the stored count, and a long test over a short source.